The S7 read rules and the IEC61850 variables share one byte space. Today nothing shows how they map onto each other, so a read-only variable that no enabled read rule fills silently reads 0. Users editing either list need a way to open the data map and check the layout.

Create_Program_Windows builds each child window: it creates the S7_Protocol and IEC61850_Variables windows with new, parents them to main_window, and stores them through Child_Of. Neither window offers a way to reach a data map, yet the map matters most while editing exactly those two lists. The main window gets its own entry point next to Add_Report_Button, with Data_Map_Button_Set_Lang in Set_Lang. I want the same entry point in both editors. So I call Add_Data_Map_Button, from map/gui/data_map_window.h, on made.S7_Protocol and made.IEC61850_Variables once both exist. I reuse that one helper rather than wiring a separate button inside each window class.

Still to check: whether the button placement fits free space in those two windows, and whether their own language switching needs a call like Data_Map_Button_Set_Lang. Tests should pin the findings themselves. A read-only variable at a Position that no enabled read rule covers gets a warning with the exact tooltip text. Setting ReadOnly to N clears it. The report's data map leaves out disabled rules.